Pressing Tab on a name that has exactly one possible completion fills the name in correctly, yet the terminal still beeps as if the completion had failed. That is distracting, and it teaches users to ignore the bell. The bell should sound only when Tab cannot complete. A name completed whole should stay silent.

The completion hook sets rl_attempted_completion_over, takes the candidate matches from source_ and hands them to rl_completion_matches. The library then inserts the text and rings the bell after every completion it makes, including a unique one that finished the name. The bell cannot be suppressed per call, so I change what the bell is. The hook already knows the match count before the library inserts and rings. When there is exactly one match, I bind the terminal's bell capability with "settc bl" to a sequence with no visible effect, the show-cursor escape, which leaves the cursor as it already is. For any other count I bind it back to a real "\a". A member flag records the current state, so rl_parse_and_bind runs only when the state flips and not on every Tab. Both binding strings are static char arrays because the parser probably wants mutable text. Empty and ambiguous match sets still ring. A test should type a name with one completion and check that no '\a' appears in the output before later input.